Accept-all validation misses value controls on tab pages that are not currently chosen, so their values never get checked. They should be included, while controls that are really hidden or disabled stay skipped. There is also no way to redisplay every use variable of a particular window; only the target window can be redisplayed. Finally, a focus-change event and the program's own events report no control. They should report the control they concern or were posted with.

Today `NextAcceptAll` skips any value control for which `WindowInternal::HiddenInEffect` is true. That function walks up the parent chain and also returns true when a control's parent is a `Tab` that is not the sheet's `Selected` one. This is right for reachability, but accept-all should validate every page of a tabbed form. I'll add a `tabs` parameter that defaults to true, so every other caller keeps its meaning, and pass false only from accept-all. Dropping the tab check outright would probably break `Reachable` and similar callers. A second near-copy of the walk would just drift. Disabled controls and controls hidden themselves or under a hidden parent are still skipped.

For display, `ControlDisplay` works on the target window. I'll add `WindowDisplay(window)`, which finds the window by id and returns quietly if there is none. It then marks the window changed and runs `DisplayOne` over all its controls. For events, the header comment and `IsWindowEvent` treat everything from 100h up as a window event. That makes `EVENT_SELECTED` (0x101) and program events from 400h report control 0. I'll move the boundary to 200h. `EventControl` will return 0 only for codes from 200h up to but not including 400h. Other users of `IsWindowEvent` still need a look, since program events stay "window" events there. Tests should cover:
- accept-all visiting a control on an unchosen tab but skipping a hidden one;
- `EventControl` returning the control for 0x101 and for 0x400 and up;
- `EventControl` returning 0 for 0x201.